The game window today comes in only one form. It is borderless, its scale is picked automatically, frames are never synced to the display, and gamepads don't work. Players want to pick a scale and get a warning when it doesn't fit. They want fullscreen, optional vsync, and play with a gamepad that repeats held directions. They also want the game to pause and show that it is paused, and in fullscreen the mouse pointer should get out of the way once it stops moving. Without a gamepad the keyboard must keep working.

The session currently opens its window with `plat::openGameWindow(error)`, so there is nowhere to pass a scale, fullscreen or vsync choice. The input router is built from only the game and the window id. `loopServices` wraps a present lambda that returns nothing and a running check, then hands both to `sdlLoopServices`. Because of that, the loop can't learn whether a frame was actually shown, has no refresh period to pace itself against, and has no per-iteration hook where the session could do its own housekeeping. Gamepads are never initialised.

I'm threading the new `SessionOptions` fields through instead of having the platform layer read settings on its own. `options.window` goes to `openGameWindow`, and `options.input` goes to the `InputRouter`. The window may come back with a `warning`, for example when the requested scale doesn't fit the display. I print it to stderr with the program name but keep going, since a smaller scale is still playable. Gamepad failure is handled the same way: if `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, I report it and carry on, because the keyboard still plays.

In `loopServices`, the present lambda now returns the result of `frames->present`. I also copy the window's `refreshNs` into the services, so with vsync the loop can time frames around the ticks. Pointer hiding needs motion tracking. I could route it through SDL motion events inside the input router, but that would tie a fullscreen-only cosmetic feature to input handling. A housekeeping callback that polls `SDL_GetMouseState` is simpler, and it runs on every `handleEvent` call. I keep the last position in `Parts` and start at -1 so the first poll counts as movement. Whenever the position changes I call `p.pointer.moved(now)`, and on every call `p.pointer.update(now, isFullscreen(*p.window))`. Passing fullscreen state on each call lets the hider restore the pointer when the player toggles back to a window. The added comforts (the fullscreen toggle, the pause overlay, screenshots) need mutable access to the window, the frames, the input router and the fonts, so I'm adding non-const accessors for those.

Tests should check these things. The pointer stays visible while windowed. In fullscreen it hides only after the idle period. Any change in mouse position brings it back. A scale too large for the display falls back and produces the warning text. Gamepad init failure does not stop the session from opening. With vsync, `refreshNs` is set on the returned services.